The plain-text verification report prints a record's daxl-id exactly as written. The record is untrusted input. An identifier with escape sequences, carriage returns, newlines or bidirectional-override characters can move the cursor, clear lines, or add lines that look like a second report saying "VALID". An identifier holding an unpaired surrogate makes the text report fail outright. The text report should always print, with a header that stays truthful. Every such character should appear as a visible "?" on the single record line. The JSON form should stay as it is.

Today `text_report` builds one string. The header comes first, then one padded line per check, then a `record` line. That last line holds the raw daxl-id from `result.fields`. Before adding it, the function calls `require_encodable`, which throws a `ValueFailure` for something like an unpaired surrogate. That is why the existing test expects the text form to throw while the JSON form escapes the value as `\ud83d`. Nothing else in that path looks at the identifier's content. ESC, C1 controls such as U+009B, CR, LF and U+202E go straight into the output. The JSON side is fine only because the JSON writer escapes them.

I could call `printable` on the identifier inside `text_report`. That fixes one line but leaves every other writer to remember the same step. Help text, usage errors and the self-test all print through the same output layer, and some of them echo user-supplied text. I'd rather make the output layer take lines and clean each one as it writes. So `render_result`, `text_report` and `json_report` return `Lines`. The JSON text is split with `lines_of`. `command_self_test` hands `write_stdout` a list of lines instead of a joined string. Because newlines become line boundaries chosen by the program, an LF inside a value can no longer start a new line; it becomes "?". Routing the JSON through the same cleaning does no harm, since its control characters are already escaped as ASCII. The surrogate test's expected `\ud83d` should survive unchanged. With cleaning at output, the `require_encodable` call and the `text.hpp` include in the report code can go.

`printable` already replaces C0 controls, 0x7F–0x9F, surrogate code points, and any byte that begins no character. It does not touch bidirectional formatting characters, so "DAXL-" followed by U+202E could make a reversed "INVALID" read as "VALID". I'll add a small range table for U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. I'll factor the range test out of `is_trim_space` into a shared `in_ranges` helper so both tables use it.

Parser outcomes and other output now carry lines, not finished strings, so the parser tests need to compare through `shown`, which gives what reaches the terminal. The `normalize_canonical` test that expected failure descriptions to be cleaned at construction probably no longer fits, since cleaning moves to the write side. I'll remove it and rely on tests at the output boundary. Other callers of `render_result` and `write_stdout` still need a look to confirm they pass lines.

Edge cases to keep in mind:
- An empty daxl-id still produces no record line, and the JSON still has `""`.
- A multi-byte identifier such as ä or an emoji must pass through untouched.
- U+009B arrives as the two bytes C2 9B, so it is caught as a decoded code point, not as raw bytes.
- CR must be replaced too, or it could overwrite the header in place.

In the report tests, a local `report` helper wraps `render_result` with `shown`. The surrogate test changes from expecting a throw to expecting the record line to end in "DAXL-?". A new table-driven test should cover:
- a cursor-up plus erase-line sequence followed by a fake VALID header;
- an OSC 52 clipboard sequence ending in BEL;
- embedded newlines that forge a report;
- a C1 CSI with CR;
- a right-to-left override.

For each case, the output must start with "DAXL verification: INVALID". It must end with the daxl-id FAIL line, the two not-checked lines, and exactly one record line in its "?"-substituted form.